Profile pictures are accepted on their declared type alone. If the text starts with a PNG, JPEG or WebP data prefix and contains none of a few forbidden characters, it is stored, even when the bytes are not that kind of image or not valid base64. The size limit also counts the encoded text rather than the picture.

Board covers are already decoded and checked against their own first bytes, but only inside the board code. Profile pictures should get the same check, with a limit on the decoded size, so that what is stored is the image it claims to be.

Today `check_cover` keeps its own table of raster types. For each one it pairs the data-URL prefix with a test of the leading bytes. It picks the matching prefix and first bounds the base64 text, refusing it when `text.size() / 4 * 3` exceeds `kMaxCoverBytes + 2`, so an oversized string is never decoded. It then decodes, checks the magic bytes, and checks the decoded size again. `check_picture` on the account side does much less. It takes one of three prefixes, rejects a short list of characters, and compares the whole encoded string against 2 MiB. A mislabelled or undecodable avatar passes.

I don't want a second copy of that table, so I'm moving the logic into a shared pictures module. It takes the value, the set of types the caller allows, and a decoded byte limit. It answers with a small fault: none, too large, or not a picture. Each caller then maps the fault to its own status and message. The board keeps 413 with `kCoverTooLarge` and 400 with `kCoverImage`, and an unknown prefix still ends in the 400 after the switch. The account keeps 400 for both of its messages. The allowed set is a parameter because covers accept GIF and avatars don't. The avatar limit becomes 1,500,000 decoded bytes, matching covers, and a comment should say the text travels a third larger. The old character filter goes away. Probably strict base64 decoding already refuses quotes, angle brackets and whitespace, but I should confirm that `base64_decode` does so and doesn't skip them.

The shared function has to keep the early bound on encoded length, so that a huge body is refused before any decoding. The order of checks matters too: an undecodable or wrong-magic payload whose encoded text passes the early bound must be reported as not a picture, even when its decoded size is over the limit, which is what `check_cover` does now. The empty-avatar early return and the "data:" gate in `check_cover` stay with their callers.

Tests should pin down several cases. A PNG prefix over JPEG bytes is refused for both covers and avatars. Broken base64 is refused. A GIF is accepted as a cover and refused as an avatar. A picture just at the decoded limit passes and one byte over fails. The cover still answers 413 when too large, and the avatar answers 400 with the too-large message. A huge encoded string is turned away without being decoded.